Answer pages build up in memory over a whole print, and each one keeps its large pictures fully decoded. A long assignment with heavy pictures in its answers therefore uses far more memory than it should. Finished answer pages should hold their big pictures compactly, share them between pages that show the same picture, and still print exactly as before.

Today `RenderAnswerItem` ends the current `m_answerSurface` when an answer runs onto a new page and pushes a fresh `PagePicture` onto `m_answerPages`. The finished page stays in memory with its kept images as full `QImage`s. Since `PrintPictures::itemDone` now drops what each item made except what was made of the pictures still kept, pages that show the same picture probably no longer share one image, so memory grows with every answer page. My plan is to pack a page's large images once it is finished, using `PagePicture::PackImages`, with `PackedFromBytes` as the size bound. A packed map kept by the printer, `m_packedAnswers`, lets pages that show the same image share its packed bytes.

The last answer page also has to be packed. So at the end of `RenderAssignment` I end and reset `m_answerSurface` before packing it, because a page still being painted must not be packed. `ClearPages` has to clear the map along with the pages. The test should pin down four things: packed pages draw the same as the original, two pages share one packed entry and one decoded image, and an image below the bound stays unpacked.